The remuneration-average calculation reads its revaluation tables (row limits and rates for employees' and mutual-aid pensions) and the average floors from compile-time constants. Those figures are revised by law from one fiscal year to the next, so the averages can only ever be computed for the single year baked into the build. We want the averages computed against the revaluation figures of a chosen fiscal year. Callers that name no year should keep getting the current figures. This lets cases be computed, and later recomputed, under the law of the year that applies to them.

Right now the file ties itself to statutory::kKoseiRevaluation and kKyosaiRevaluation. Table picks one of these arrays by RemunerationMode. RowOf walks it for the first row whose lastMonth reaches the month, falling back to the last row. RowEnd returns the row's lastMonth, or INT_MAX when the row is the table's last. AddPieces cuts entries at those row ends and also at the 2003/4 boundary. Average takes rates from RowOf(mode, p.last) and the amount caps from RowOf(mode, p.first), and then applies kAverageFloorCurrent or kAverageFloorPreReform. The Kyosai exemption for unentered amounts compares each entry against kKyosaiRevaluation[0].lastMonth.

All of these are figures the law revises, which is why they cannot stay as constants. The constants header is being narrowed to things that do not change from year to year. The revised amounts are moving into a StatutoryAmounts structure that has a revaluation part. I plan to thread a const RevaluationAmounts& through every function that touches the tables: Table, RowOf, RowEnd, AddPieces, Average, Pieces and ComputeRemunerationAverages. Table then returns a.kosei or a.kyosai as a span. The floor comes from a.averageFloorCurrent and a.averageFloorPreReform, and the exemption uses a.kyosai.front().lastMonth.

I considered a global "current year" selector instead of a parameter. It would save the plumbing, but hidden mutable state is a poor fit for an engine that other code already feeds amounts explicitly. The work-after-60 code, for instance, reads r.amounts->revaluation and passes amounts.grades and amounts.withholding. An explicit parameter matches that pattern and keeps everything re-entrant. In the header the new argument defaults to DefaultStatutoryAmounts().revaluation, so existing callers compile unchanged and keep today's figures.

Edge cases follow from dropping the static_assert that checked both tables' last rows reach kLatestCaseMonth. With runtime tables that check can no longer happen at compile time. RowOf still falls back to back(), and RowEnd treats the last row as open-ended, so months beyond the table still resolve and no piece loops forever. The identity comparison in RowEnd, &row == &Table(mode, a).back(), needs the span to refer to the same storage that RowOf iterated. It does, since both read the same a. front() and back() assume non-empty tables, and whoever builds the amounts has to guarantee that, probably with a runtime check. That validation belongs with the amounts, not here. Everything else in Average is untouched: the per-era month counts, the Kyosai era-2 service handling, the rounding, and the "m123 > 0" condition for applying the floor.

Other code has to follow. The header now includes StatutoryAmounts.h and declares the new signature. The work-after-60 recomputation reads back().rateCurrent from the passed revaluation instead of the constants. Any other users of kKoseiRevaluation, kKyosaiRevaluation or the floor constants still need a look so they stop referring to removed symbols. Callers that know the case's fiscal year should pass its amounts rather than rely on the default.

A test should first pin that calling with the default gives exactly the averages the old constant tables gave for a representative Kosei and Kyosai case. That covers whole and to-date, current and pre-reform. Then, with a modified RevaluationAmounts, it should check three things: a changed rate shows up in the average, a raised floor lifts a low average, and a moved first Kyosai row boundary changes which zero-priced entries are exempt from the missing-amount failure. Finally, a month past the last row should still pick the last row's rates.